A user table opened while Livesweep is running shows the wrong numbers for the run being swept. The re-runs a slider triggers write the shown run's values into the value cache only, never into its run file. The table reads the run file, so it keeps showing the old run, not what the re-runs made. During Livesweep, the shown run's rows in a new user table should carry the re-runs' values. Any other run in the table should still show its file. Once Livesweep is switched off, a new table should show the file again.

Today `user_table` fills each row with `read_run_values` for the item's element, the axis name and the run. That reads the run file and nothing else. Under Livesweep the shown run is re-run whenever a slider moves, and those re-runs land only in the value cache. A user table built at that moment shows the stale file for the run the user is watching. The strip tool has the same gap when a strip is opened after re-runs have happened. There I am making it read the cached series for the shown run from the start, so the two tools agree.

For the table, I am switching the row read to `live_run_values`, which shares the old call's signature. During Livesweep it answers the shown run from the re-runs. For any other run, or without the model held, it reads the run file as before. The caller in `user_table` already holds the model, so the comment there says so. I prefer this to teaching `read_run_values` about the cache. The run-file reader stays plain for other callers, and the Livesweep decision sits in one place that the strip tool's time-base handling can share. The rest of the row logic stays as it is: a got of 1 or less still means a constant, a string or nothing, shown as "--". A constant re-run under a moved slider should therefore surface its new value through the same path.

The test goes in the user-table file on the two-run population sample. Its header comment gains a note that the shown run's rows follow its re-runs during Livesweep. The test drives Livesweep as the shell does. `model_opened()` sets up the value cache as on opening a model. Then the test installs the refresh hook with `shell_livesweep_refresh` and the cache hook with `install_cache_livesweep_hook`, and toggles `cmd_livesweep` through `menu_command`. It asserts `livesweep_state` is 2 and that the shown run is `model_rec->runs[0].run`, the slow and newest one. Before any re-run, it records the "Population" row and the " : base" row from the file. It asserts there are more than two cells and that both rows have the same length.

Next, the test finds the "birth rate" slot under the model lock and sets it to 0.05 with `set_setup_value`. It asks for a re-run with `livesweep_rerun(0, 2, 0)` and lets the driver go idle. A fresh table should then show a "Population" row of the same length whose first value equals the file's, since the initial population is unchanged. The last value should exceed the file's by more than half, because births outgrow deaths faster. The base run's row must equal its file row exactly, which shows the other run is untouched. I keep the bounds loose, a 1.5 factor and not exact values, so the test pins down direction and scale and not the integrator.

Finally the test toggles Livesweep off and expects `livesweep_state` to be 0. It clears the refresh and save hooks so later tests start clean. A table built then must match the original file row, which confirms the re-runs never reached the run file.

Includes needed: menus, menucmd, wiring, the cache, livesweep and simdata headers, and `<vector>` for the small helper that collects a labelled row's cell values from `spread_rows`. The helper returns an empty vector when there are no rows, so a missing table fails the size assertions instead of crashing.